If the settings folder can't be written, the player only learns about it when the client tries to save, which in practice means at close. By then any changes they made are lost. The client should say so at start-up, once the window is up, and not repeat the warning at close.

Right now MainWindow::restorePlacement restores the window placement and does nothing more with settings. A failed save is reported through noteSettingsSave, and settingsFileWritable can already tell whether a save would succeed and why it wouldn't. Nothing calls settingsFileWritable early, so the first warning comes from the save at close. I want a shared helper that runs settingsFileWritable, prints `why` to stderr, and routes the failure through noteSettingsSave(c, false). That way the notice looks exactly like a failed save. It also probably means the save at close won't warn a second time, and the new test pins that down.

In restorePlacement I'll schedule the helper with QTimer::singleShot(0, …) rather than calling it directly, so the message box comes after the window is shown. I'll also need the headers for save_failure_notice and settings, presumably for settingsFilePath. The test should cover two cases. A writable path returns true and shows no box. A path that is a directory returns false, and after a later failed save there is still exactly one message box.